The list box cannot thin out repeated neighbouring entries in one step. Today a caller has to delete items one at a time, and each removal sends its own notice. We want runs of identical adjacent texts collapsed to their first entry with a single refresh. The selection should follow the survivor or clear if its item goes.

Today the only removals are `Delete(int index)`, which raises `notifyRowsRemoved(index, 1)` per item, and `Clear`. Stripping duplicate neighbours that way costs one notice and one shift of `items_` per dropped row, and the caller has to track `itemIndex_` by hand. I want one in-place compaction over `items_`. It compares each item's `text` with the last kept item's, not with its raw predecessor, so a whole run collapses onto its first member. Survivors move down with `std::move`, the vector is resized once, and `notifyRowsReset()` fires once. A per-row removed notice would need ranges that are not contiguous.

Edge cases: fewer than two items do nothing. If nothing is dropped, there is no notice and the selection is untouched. A selected duplicate clears the selection to -1. A selected survivor gets its new index. Tests should cover runs of three, non-adjacent repeats that stay, the selection in both cases, and exactly one reset notice. The header needs the declaration.